Decimal values saved to a configuration file come back slightly different when the file is loaded, because they are written with only twelve significant digits: a saved third reloads as 0.333333333333, not as 1/3. Every saved double should load back as exactly the value that was saved, including values at the edges of their ranges. The rule for whether a text value can be written on one readable line should also belong to the parser, which defines what it can read back.

Today the parser's double writer keeps twelve significant digits, and the worked-example test pins that loss: it expects 0.333333333333 and asserts that the value is not 1.0/3.0. Any value with more precision, such as 0.1+0.2, -0.63277961268856719, or a published minimum taken from the plugin record, reloads as a neighbouring double. I will have the writer use enough digits to round-trip, probably seventeen significant digits or the shortest text that parses back to the same double. I will then change the worked-example expectation to an exact 1.0/3.0. The golden file that the same test writes probably has to be regenerated as well. The longer numbers still need to fit inside the parser's one-line read, which I expect they do.

The text-fits-a-line check, textFitsLine, sits in the save code. It adds the length of key, text and "='';\n", refuses the text when that total reaches Fg_ConfigFileParser::kValueCapacity, and defers to isStorableText for the characters. That limit belongs to the reader, so I am moving it onto the parser as a static isStorableValue(key, text), and writeKey calls that instead. Its test moves into the parser tests with the same cases. An empty text and text with spaces or a byte 0xE9 are allowed. The longest allowed text is 255 − key − 5, and one more character is refused. A quote, ';', '=', a tab, a newline and DEL are all refused.